The instrument's commands and settings are described separately in several places: the code that sets or clears the change flags, the code that builds write frames, the settings-file loader, and the table of read commands. Each place keeps its own list, so adding or altering a command means editing all of them by hand, and they can silently drift apart. For example, a flag might be marked for sending but never written, or a setting might load but never be flagged. These places need to agree. Marking every flag changed or unchanged must behave exactly as it does today.

Today `clsInstrument::SetChangeFlags` is a long hand-written sequence. It always clears the dummy-serial flag. It sets the user, station and serial flags and every station-list entry to `pIDflag`. It sets about thirty single settings to `pFlag`, with the O2 alarm gated on `sendAT()`. For channels 0 through `kChannels - 2` it sets the gas-enable, auto-cal, warn, alarm, STEL and TWA flags to `pFlag` only when the matching send accessor (`sendGJ`, `sendSA`, `sendA1`, `sendA2`, `sendAS`, `sendAW`) is true, and the point, ratio, zero and over-scale flags unconditionally. The write path in `uclTqif::SetInstrument` and the file loader each repeat the same knowledge in their own forms, so one list can drift from another.

I want one shared description of the commands, and I want this function to be driven by it. Each row carries a role, an optional pointer to its send accessor, and the flags it owns. Identity rows take `pIDflag`. Setting rows take `pFlag`. Any other non-`Own` role is forced to false, which is probably how the dummy serial keeps being cleared, though I need to confirm that row's role. `Own` rows are skipped entirely. When a row has a `sent` accessor and it returns false, the row's flags go false, which reproduces the old gating. Some flags belong to no command at all. Those come from a separate list that is set to `pFlag`, so nothing that was flagged before gets lost.

I could keep the hand list and only add an assertion that it matches the catalogue. But that still leaves two sources of truth. Since the writer, the loader and the read-command table are being moved onto the same catalogue, deriving the flags from it is the only approach that keeps all four in step.

There are several edge cases to check. One row can own several flags, such as the bump command covering time, threshold, fail-after and fail-cal-time, and every one of them must be set. Per-channel flags must cover exactly the channels the old loop did and no more. The station-list entries must all be identity flags. Rows with role `Own` must not have their flags touched, so I need to check what lands there and whether that was the old behaviour for those flags. Any flag that appears both in a row and in the no-command list would be set twice with possibly different values, so the two sets must be disjoint.

A test should pin down the full set of change flags after `SetChangeFlags` for each combination of `pFlag` and `pIDflag`, with the send accessors both on and off, and compare the result against the old expected values. This includes the dummy serial ending false and gated flags staying false when their send flag is off. A second test should check that the catalogue's flags plus the no-command flags cover every change flag exactly once.